When the program prompts for an answer on standard input and the user presses Ctrl-C, or a termination request arrives, the program keeps waiting for a line instead of stopping. A request made while an answer is awaited should end the program promptly, with no request lost.

Right now read_answer calls check_interrupt, flushes the prompt, and then reads through TextRecordReader. The signal handlers only set g_stop_requested. If the request arrives during the blocking read, the read may simply be restarted, so nothing checks the flag until a line comes in. Calling check_interrupt again before the read is not enough, because a signal that lands between that test and the read is lost. So I want a wait that blocks SIGINT and SIGTERM with pthread_sigmask, tests the flag, and lets them through only inside ppoll on the stream's descriptor. The loop retries on EINTR until the flag is set or input is ready, and then the old mask is restored. The caller checks the flag with check_interrupt afterwards.

There are edge cases. Data that stdio has already buffered would never wake poll, so on glibc I return at once when _IO_read_ptr is below _IO_read_end; on other C libraries that check does not happen, which probably needs a look. A stream with no descriptor also skips the wait. End of input wakes poll too, so the reader still sees it. The header needs cstdio and a comment describing this contract. A test should raise SIGINT while read_answer waits on a pipe with no data and expect ProgramExit(1). A second test should check that buffered input is returned without blocking.